A kept reference is remade every time any heading level's value changes, even when the reference pattern only shows shallower levels. A new deep heading should not force a rebuild of a reference whose shown levels are unchanged. Only a change to a level the pattern actually shows, or to a shallower level, should.

Today ReferenceSources records the LevelLists pointer plus its single version counter. So any change to any value makes the kept reference unequal and forces it to be rebuilt, even for a pattern like "1 2:#" that never shows level 3 or deeper. The fix is to key the sources on how many changes touched the levels the pattern shows. LevelLists now keeps a per-level count, and setting a level bumps that level and every deeper one, since setting a level unsets the deeper ones. SourcesOf then needs the pattern so it can ask for the count through pattern.DeepestLevel(). A pattern naming no level gets 0 and never goes stale from level changes.

Every caller of SourcesOf has to pass the pattern. That includes the pass's Write and the writer tests. Code that used to bump version presumably needs to call Changed with the level index, and I still need to check where that happens. A test should pin that changing level 2 remakes "Genesis 3" into "Genesis 4", and that changing level 1 remakes it into "Exodus".